While the simulated register prints a long shift report, such as the shift-close report or the settlements report, it reports submode 5, as if it were printing an ordinary document. A real register reports submode 4 for these reports. Hosts that poll the submode need to see 4 so they can tell the two cases apart.

Today Submode() returns a fixed 5 whenever Busy() is true. The busy window is started by StartBusy(), which EndDocument() calls for every document, including the reports built by ZReport and Settlements. So nothing records which kind of document made the register busy. I want to keep one busy deadline, FBusyUntil, but also store the submode to report while it runs. I'll do that with a FBusySubmode member that StartBusy sets, defaulting to 5. EndDocument takes a busySubmode argument and passes it on. ZReport and Settlements pass 4, and every other caller keeps the default, so their behaviour stays the same. Paper states 2 and 3 still take precedence over the busy state.

The test should configure a 200 ms print time and close the shift with 0x41. It should then check that the submode is 4 and that 0xE0 is refused with code 80 while the register is busy. After advancing the steady clock by 200 ms, 0xE0 should succeed. This pins both the reported submode and the end of the busy window.